Aggregates placed in a group header or the report title, such as SUM, COUNT, MIN, MAX and AVG, show the wrong values today. These bands print before the records they are meant to total, so they show totals that have not been built up yet. A header should show its whole group's totals, and the title the whole report's totals, matching what the group footers and the report summary show. This has to hold when groups are nested, when groups run over several pages and headers are reprinted, and when groups are collapsed.

Right now each Aggregate holds its running sum, count, min and max directly and is reset in place. accumulate() fills these values as records print, so a footer or summary sees a finished total. A header or title expands before any of its records are accumulated, and its aggregates come out empty or partial. The cause is timing. Those bands need their totals before printing starts, so I plan a look-ahead pass. It runs from runPage after compileAll, walks the master dataset once and computes the totals in advance. When it finishes, the dataset has to be back on its first record.

To support this I pull the accumulators out into a Totals struct. An aggregate registered while compiling a GroupHeader or ReportTitle gets a lookAhead flag. The look-ahead pass fills those aggregates, and normal printing leaves them alone. A title needs only one set of totals. A header needs one set per group instance, so each Group keeps a list of GroupTotals in order plus a cursor to the next one. I store the group's condition value next to each set so that showing them can check the order still matches. A header reprinted on a new page must show the same group's totals again without moving the cursor. The pass also needs groupValues(), the outermost group level that changed, and a masterDataset() helper. The pass should skip detail rows under a collapsed drill-down group, as printing does. It should do nothing when no title or header has aggregates or there is no master. A test should use groups of uneven size, a nested group and pages small enough that groups split, and check that header, title, footer and summary text agree.